A script can call a C function that yields, such as a coroutine yield, and the call preparation cannot report that. It only says "ran in C" or "script frame ready". Coroutines need yields from C calls made inside script code to be handled reliably. Callers should be able to tell a finished C call from a yielded one.

Right now luaD_precall returns a StkId. Null means a C function already ran, and non-null is the new frame's savedpc marker. That pointer has no room for a third outcome, so a C function that yields looks the same as one that returned normally. The caller would then go on to treat results that are not there yet as if they were in place. luaV_execute has a related problem. It runs "until the one entered returns", which gives it no clear place to stop on a yield. I could overload the pointer with a sentinel value, but that is fragile. Instead I want luaD_precall to return a small int: script frame set up, C call done with results moved into place, or C call yielded. The comment should also say that "__call" is resolved here.

luaV_execute should become void and take a CallInfo index for the entry frame. It then runs until that frame returns or a C function yields. I use an index rather than a pointer because the CallInfo array can probably be reallocated during the run. Every caller of luaD_precall and luaV_execute needs updating, and that includes luaD_call, the VM's call and tail-call paths, and resume, so each one still needs a look. Tests should cover these cases:
- a script calling a yielding C function and resuming with the right values;
- a plain C call's results landing in the caller's slots;
- calling a table through "__call";
- nested execution stopping at its own entry frame.